Some chorus presets sweep far beyond the delay line the max delay setting allocates. "De-pitch", for example, reaches 171 ms, while the line for the default 40 ms setting holds only 4096 samples at 44100 Hz. When the delay runs past the line, the read wraps around and pulls in unrelated older audio, so those presets sound wrong.

Every preset's full sweep should fit in the line at any common sample rate. Any delay that still exceeds the line should be held at its end instead of wrapping. The tail length reported to hosts should still follow the max delay setting, as it does today.

Today `ApplySettings` sizes the line from the max delay setting alone, as 1 + trunc(2 · ms · 0.001 · rate). It reallocates only when that grows, and it reports the line size as `m_tailLength`. The presets ignore that setting, so "De-pitch" asks for about 7541 samples at 44100 Hz and lands in wrapped storage. I can't simply raise the tail to the new line size, because hosts would then be told the effect rings on far longer than the setting implies. Resizing per preset when one is chosen would probably mean allocating off the setup path.

So I keep two lengths. The first is the setting's own length, rounded up to a power of two and never shrinking, which stays the reported tail. The second is the actual line: the larger of the setting's need and the longest preset sweep in samples. That sweep is computed once over both preset lists, and I add 2 samples so the interpolation's second read stays inside the line.

Process also needs a bound to clamp against rather than relying on a wrap or saturation limit. I cache `m_longestDelay` from the line size, and the copy constructor must copy both new members. The reference chorus needs the same sizing and clamping so the two keep matching.

Tests should pin these down:
- Line size: 8192 at 44100 Hz, 32768 at 96000 Hz.
- Tail: 4096 at 44100 Hz, 8192 at 96000 Hz.
- Neither line nor tail shrinks when the rate drops.
- Small settings (1 ms at 48000 Hz) still get a tail of 128 while the line stays big.
- Every preset's farthest read fits the line at rates from 22050 to 192000 Hz.
- A delay beyond the line is held at the end rather than wrapped.